One cleaner scan reads Chrome's profile list from "Local State" several times. The Google Chrome category reads it once. The browser extensions category reads it twice more: once inside the extension listing and again to collect each profile's Preferences file. That is wasted file I/O and JSON parsing on every scan. It also means the two categories can see different profile sets if the file changes partway through a scan. A full scan should read the profile list once and share it between both Chrome categories. Calling either category on its own should keep working as it does today.

Today scanInBG walks a fixed array of collectors, each a std::function wrapping a pointer to a const member function that is called with *this. addGoogleChromeDetails checks that the Chrome bundle exists and then calls readChromeProfiles(fs_, user_). addBrowserExtensionsDetails calls ExtensionScan::getChromeExtantionList(fs_, user_, stop_), and that function calls readChromeProfiles internally. Then, unless a stop has been requested, addBrowserExtensionsDetails calls readChromeProfiles a third time to build the list of Preferences paths. So with Chrome installed, one build parses the same file three times, and nothing guarantees the three reads agree.

I want a small holder, ChromeProfilesOnce, built from fs_ and user_. Its profiles() should read and parse the list on first use, keep the result, and return a reference on every later call. Reading on first use probably matters: addGoogleChromeDetails asks for profiles only after the bundle check, so when Chrome is absent the file is never touched. scanInBG creates one holder for the whole build. The collectors become no-argument std::function lambdas that capture this, and the two Chrome collectors also capture the holder by reference. The holder lives on scanInBG's stack and the loop runs the collectors in sequence, so the reference stays valid.

I considered caching the profiles in a mutable member of Cleaner. I prefer not to, because the cache would outlive a single build and would need explicit invalidation between scans. Scoping the holder to one scanInBG call ties its lifetime to exactly one build. The no-argument addGoogleChromeDetails and addBrowserExtensionsDetails stay public and each builds its own holder, so existing callers behave as before. ExtensionScan needs an overload of getChromeExtantionList that takes already-read profiles. The existing version reads the profiles and delegates to it, returning an empty list when reading fails, just as it does now. In the extensions category, when profiles are absent I pass an empty vector, so the listing produces nothing, which also matches today. The Preferences loop becomes a check of profiles && !stopped() over the same shared result, so a stop still skips that loop. I should also check whether the keyPath overload of parseJsonObject still has any callers. If it has none, it and the vector include in its header can go.

On edge cases, a stop during the Chrome category leaves the holder already filled, but scanInBG returns as soon as stopped() is true, so nothing downstream uses a partial result. If the Chrome category is skipped because the bundle is missing, the extensions category also finds the bundle missing and never asks for profiles. One behaviour shifts slightly: the Chrome and extensions categories now always see the same profile set within a build. That is what I want.

For testing, the counting filesystem used in tests needs a per-path read counter, readsOf, guarded by a mutex because its other counters are atomics and reads may happen from more than one thread. A test should run a full scanInBG against a fixture with Chrome and at least one profile, and assert that Local State was read exactly once. It should also check that the Chrome category and the extension rows and Preferences entries still appear as before. A second check should confirm that calling either public category on its own still produces its results.